The sources live in one flat directory, which makes it hard to see which module a file belongs to. We want them grouped into subdirectories by area (workspace, layout, flowchart, editor, statement). Every file must still build after the move, with includes that name where each header now lives.

Today this source file includes its own header and about eleven project headers by bare name, such as "flowdriver.h", "celltext.h", "flowgrid.h" and "registry.h". That only works while every header sits in one directory, or while that directory is on the include path. Once the headers move into area subdirectories, those bare names stop resolving. Each include has to carry its new subdirectory: flowdriver, collapsepanel, datamod, memberselect and umainform go under workspace, celltext, gridscript and xmls2script under layout, flowgrid under flowchart, mysynedit under editor, and registry and stmtxml under statement.

I am writing the paths relative to the source root rather than adding every new directory to the include path. Adding the directories would let the bare names keep working, but it hides where a header lives and lets two headers with the same name collide. The Qt includes such as QAction and QApplication stay as they are. Other changes that still need a look: the build file has to list the moved files and put the source root on the include path, and every other file that includes these headers needs the same edits. A clean full build is the check that no include path was missed.